Long memos spill onto overflow pages as one narrow stream. The sheet also has no page numbers, and the whole document is held in memory before it is written. The overflow lines should run in columns across the page. Each page should carry "page n of m", and output should stream page by page, stopping cleanly if a page cannot be started.

Today SettingSheetPainter::Paint takes a newPage callback returning void and reports the page count only once it is done. That means a footer reading "page n of m" cannot be drawn on the first page. The caller rendering to a PDF buffers everything in a QByteArray, and pdf.newPage()'s failure result is thrown away. I am changing newPage to return bool so a false result stops painting. I am also adding an optional counted callback that learns the total before the first page is painted. I prefer this to a second pass that only measures, because the overflow pagination is already worked out inside Paint. Counting up front also lets the layout's footer show the number. Defaulting counted to empty lets callers that do not need the count leave it out.

Spreading the overflow memo lines across columns changes how many pages they need. The count passed to counted must match the pages actually painted. The PDF and image callers need updating to return newPage's result. Tests should check that the count reported to counted equals the number of pages delivered, and that the footer area is allowed to differ between sheets.